PulseAudioLibrary carries its own helpers for waiting on a freshly connected stream and for tearing one down, even though that work belongs with the server connection, which already owns the main loop, the timeout and the give-up logic. ChannelPlay, ChannelPause and ChannelStop also repeat the same mixer/capture branching three times. Move the stream handling to the connection and fold the three channel calls into one shared path, with no change in behaviour.

Right now PulseAudioLibrary::waitUntilReady sets a state callback that signals the connection's main loop. It waits until the stream is ready or no longer in a good state, within the timeout, and gives up on the server if the stream is still creating. closeStream detaches the read, write, underflow and state callbacks, then disconnects, unrefs and nulls the pointer. Every piece of waitUntilReady uses PulseConnection's loop_, timeout_ and giveUp. So it fits better next to await() in PulseConnection, with pulse/stream.h included and pa_stream forward-declared in the header. closeStream touches no connection state, so I make it static. RecordStart and MixerStreamCreate then call connection_->waitUntilReady and PulseConnection::closeStream. The private declarations leave the library's header.

The three channel calls become one setRunning(channel, running, flush). A mixer corks with !running and flush. A capture just sets paused and its mixer input to !running, because it keeps recording. One difference needs checking. ChannelStop used to find the mixer before checking serverAlive. It then fell through to ChannelPause, which does check serverAlive first, so a dead server still returned false. Tests should pin that down, along with the ready, failed and timed-out paths of waitUntilReady, and that a stopped capture resumes like a paused one.